In the test print-system helpers, the function that holds the shared scheduler instance is called `Lo()`. The name says nothing about what it returns, so call sites such as `Lo()->errore()` or `Lo().reset()` read oddly. Give the accessor a descriptive name so the test code is easier to follow. Behaviour must stay exactly the same.

Right now `Lo()` returns a reference to a function-local static `std::unique_ptr<Scheduler>`. `Avviato()` creates the scheduler lazily through it and returns the raw pointer only when `errore()` is empty. The `StampantiDiProva` constructor reads the error text through it when startup fails, and `ChiudiStampantiDiProva()` resets it. The code works. The only problem is the opaque name, which forces a reader to look up its definition to learn that it holds the scheduler. I'll rename it to `IlScheduler()`, which matches the Italian naming around it and states what it holds. I considered wrapping access in a class or exposing the static directly, but that widens a pure readability fix for no gain.

The lazy initialisation, the error check and the reset semantics stay untouched. Every use in this file has to move to the new name. The accessor appears to be file-local, but I should still search the project for other callers of `Lo` before assuming the rename is complete. No new test is needed, since the existing tests exercising start and shutdown already cover this path.